The plug-in interface (Plugin, PluginCall, PluginContext, PluginReply, PluginResponder, and the registry) currently lives in the runtime namespace. Plug-ins like the opener live elsewhere, in orvane::host::plugins, so every plug-in has to reach back into runtime for its own contract. The plug-in contract should be owned by the plugins layer so plug-in code and tests depend on the plugins layer, not on the runtime. Plug-in behaviour must not change.

The opener plug-in implements init, page_script and handle against runtime::PluginContext, runtime::PluginCall and runtime::PluginResponder. It answers with runtime::PluginReply::failure or success. Its header includes runtime/plugin.h. The plug-in itself already sits in orvane::host::plugins. So the plug-in contract lives one layer away from the code that implements it, and the runtime ends up owning a concept it only carries.

I am moving the contract into the plugins namespace and a plugins/plugin.h header. I'm not leaving aliases behind in runtime. A clean rename keeps a single name for each type and stops new code from picking the old spelling. In this file the edits are mechanical. The init and handle signatures switch to plugins::PluginContext, plugins::PluginCall and plugins::PluginResponder, and every PluginReply use switches over too. The logic stays the same. That covers the "Command … not found" reply for unknown commands, the args/url validation message, the opener_refusal check with scope.allow and scope.deny, and the error from open_. The missing-bridge check in init is also unchanged.

Everything else written against runtime::Plugin types has to move as well. That includes the opener header, the updater plug-in, the bridge tests' EchoPlugin and the run-host tests' NamedPlugin and Probe. The updater's header handling also moves toward text::Headers and a shared bridge::call_headers. I need to check that nothing else still names runtime::Plugin*. The existing tests are enough to pin this down: they should compile against the new names and keep passing unchanged. That shows the move preserved behaviour.